Today, when the check cannot read the length or time of a pair's files (for example, a sub-folder that can be listed but not searched), the pair is listed in [dw_3] as different. Nothing says why, and the run still exits 0. A user cannot tell a real difference from a pair that was never looked at, and scripts take the run as a clean success. Each such pair should be named on standard error with the reason. The run should then end with status 1, as it already does for folders left out. The help text should describe this.

In `run`, the check is handed a `host::NullProgress` wrapped in `host::StopOnSignals`. From the check engine's side, a pair whose status cannot be read is reported through the sink's `failed` callback and also placed in the found grid. The engine test I am adding pins that down: Permission denied is reported and `/locked/a` lands in dw_3 for options 1, 2 and 4. With a null sink, the reason is dropped and nothing counts it. Apart from a failed copy, the only thing that moves the exit status to `kExitIncomplete` today is `foldersLeftOut`.

I plan a small sink local to this file that does nothing on `step`. On `failed`, it writes "kelvane: cannot compare" with the quoted name, says the pair is listed as different, adds the failure message, and counts. `StopOnSignals` keeps wrapping it, so signal handling stays as it is. Passing the error stream into the engine, or changing the engine to return a failure count, would widen its interface for no gain, since the sink protocol already carries exactly this. `CopyProgress` is a neighbouring example of the same pattern. At the end of `run`, the count joins `foldersLeftOut` in the same condition. It only lifts a status that is still `kExitSuccess`, so a copy failure keeps its own code, and an exit status of 2 still wins over all others. The early return on a stop signal comes before any check, so it is untouched.

The help text's exit-status 1 entry gets the new case. It should say the pair is listed in [dw_3] as different, and that standard error names each. The engine test needs an unprivileged run, because root can read through a mode-0644 folder, and it must restore mode 0755 afterwards so cleanup works. A test at the level of `run` should probably also check the stderr line and the status 1, which still needs a look.